Our Snowflake Cortex helpers fall short in several ways. An Analyst call has no bound on how large or how deeply nested an answer it will read. When the session token has expired, the call simply fails, even if the session could be renewed or logged into again. `put_file` pastes the stage spec and the file path into the PUT statement unchecked and unquoted, and nothing tests a real upload. The Analyst call should reject oversized or overly nested answers with clear errors. It should recover once from an expired session. `put_file` should accept only a single stage reference, quote the file path, upload the file and return its stage path.

Today `call_snowflake_analyst` posts the question and parses whatever comes back. Its test coverage stops at malformed answers and a closed connection. `put_file` checks only that the stage spec starts with "@". It then builds "PUT file:///tmp/model.yaml @stage", with the path unquoted and the stage text taken verbatim. The only test of it relies on the fake warehouse refusing PUT and expects a `SnowflakeError`, so nothing shows that a file ever reaches a stage. The fake now gains a local stage directory, `stage_dir()`, and token lifetimes. That lets me cover the real upload path and token expiry in this file.

For the answer limits, I cap the body at `kAnalystMaxAnswerBytes` and fail with a `platform::RuntimeError` reading "Request to Snowflake Analyst failed: the answer is larger than the limit of N bytes". Nesting is checked separately. A body within the size limit can still be 100000 brackets deep, so I refuse anything deeper than 256 levels with a `platform::ValueError` that names Snowflake Analyst's answer. This matches the wording the catalogue client and the chunk decoder are getting. I don't want to rely on the parser's recursion to handle such input.

For expiry, I build an `ExpiringSessionTest` fixture on `CortexTest`. It restarts the fake with a session token lifetime of one second, and the master token's too when asked. After sleeping past the lifetime, the second ask should make exactly three analyst requests in total: the first one, the refused one, and the resend. It should also make one token-request and still only one login. The token afterwards must differ, and the last request's Authorization header must carry the new token. When the master token has expired as well, renewal can't work, so the connection logs in again, which gives two login requests. A following `SELECT 1` must then run on that new session without another renewal of its own.

Renewal happens at most once. `fail_next` on the analyst endpoint with 401 twice should produce two analyst requests and a single token-request. The error should be the ordinary "Failed request with status 401: injected fault 401", not a loop or a second renewal.

For `put_file`, the stage must be one stage reference: a plain name, `~`, `%table`, or up to three dot-separated parts with optional double-quoted identifiers, plus an optional path. Inputs like "@stage; DROP TABLE orders", a newline, a trailing option, a stray quote, "@a..b", four parts, an unterminated quote, a space or ";" in the path, a leading digit, or "@\"\"" would change the statement. They should fail with "Stage spec must name one stage, such as @stage or @db.schema.stage/path, not " followed by the JSON-quoted spec. None of them may send a query. The file location goes in single quotes with inner quotes escaped, because the text passes through the statement splitter. A file named "model 'v1'; x.yaml" in a directory with a space therefore gives "PUT 'file://<dir>/model \'v1\'; x.yaml' @stage". The return value is the stage plus "/" plus the file name. I check the gzipped file under the stage dir, including a quoted "My Stage" with a subpath.

The new tests need `<filesystem>`, `<fstream>` and `<thread>`, and a `scratch_` directory on the fixture, which still needs a look. A missing local file must fail with a `SnowflakeError` that names the path.